Dialogs built from templates spend too much time repainting their ordinary push buttons and small fields. Each repaint runs the full style drawing again, along with the backdrop beneath the control, even when the control looks exactly as it did before or exactly like its neighbour. Dialogs made of many such controls feel sluggish when they update. Plain buttons, and fields showing only a character or two without focus or selection, should repaint from drawings the window has already made. They must look the same as now, and framed buttons must keep working as they do.

Today `CreateControl` makes a `FramedButton` for client-edge push buttons, sharing one `FrameLookDrawings` across the window, and a bare `QPushButton` for every other push button. Edits come from `CreateEdit` as `FieldEdit`s with no shared state. Once the controls exist, a `Backdrop` is installed on every unframed button and every line edit. Its event filter marks the control opaque on a style change. On each paint, unless the control uses the panel style, it also draws the slice of the window picture beneath the control. Then the control paints itself through the style from scratch, every time.

That full redraw is the cost. Framed buttons already avoid it by drawing from shared frame looks. Plain buttons and short fields have nothing similar, even though a window probably holds many that look alike. I want a second shared store, `KeptDrawings`, alongside the frame looks. I'll bundle both in a small `SharedDrawings` struct made once per `RealisedTemplate`, so `CreateControl` takes one argument instead of a growing list. Plain push buttons become `KeptButton`s holding the store. `FieldEdit` becomes a `KeepsDrawings<QLineEdit>` and receives the store through `KeepDrawings`. The ternary that picks the button type then needs a common type, so the framed branch is cast to `QPushButton *`. `setAutoDefault` and `setDefault` still apply to both kinds as before.

A kept drawing has to include what lies beneath the control. Otherwise a cached picture would drop the group box or background behind it. So the store needs the backdrop, which is created only after the controls. I'll hand it over with `SetBackdrop` right after constructing the `Backdrop`, before any paint can happen. The `Backdrop` comment says it is made after the controls and destroyed after them. A control therefore never outlives the backdrop its store points at, though the store itself lives as long as the last control holding it.

With kept drawings now painting the backdrop slice themselves, the paint branch in `Backdrop::eventFilter` has to go. Leaving it would draw the picture beneath twice. On a kept hit, that first draw is wasted work the cache is meant to avoid. The filter keeps only the `StyleChange` handling that sets `WA_OpaquePaintEvent`, because opaqueness is still what stops a change from repainting the group box underneath. The `Backdrop` header comment should say that edits draw the picture beneath their panel and other controls, through kept drawings, draw it beneath themselves. I still need to confirm that `FieldEdit`'s panel path covers what the removed branch drew for edits.

Edge cases live mostly in `FieldEdit::paintEvent`. Only a field with at most `kKeptTextLength` characters, no focus and no selection may come from the store. Anything with a cursor, a highlight or longer text falls back to normal painting, and so does a field that was never given the store. Upper-case, read-only, border and alignment variations all change appearance, so they must form part of whatever the store matches on. I'll check that in the kept-drawings code. For `KeptButton`, pressed, hovered, default and disabled states must not share a drawing with the plain state.

A test should render a dialog with plain buttons and short fields and compare pixels against the same controls painted the old way. It should cover states: a field gaining focus, getting a selection, growing past two characters and shrinking back, and a button becoming default or pressed. It should also check that a control over a group box still shows the group box beneath it exactly once, and that framed buttons are unaffected.